Folder names end up in tooltips and menu text that Qt may read as markup or as shortcut marks. The run button handles this on its own and the recent-games menu has its own escaping. The folder list's tooltips do neither, so a path that looks like a tag renders as rich text instead of literally. All of these places should show user-supplied names exactly as written, and they should follow one shared rule.

Right now MainWindow::showPlannedRun does its own check: if Qt::mightBeRichText says the planned-run text could be markup, it wraps it with Qt::convertFromPlainText using WhiteSpacePre, otherwise it passes the text through. showLastGames builds the game name plus the MAME folder and does two replacements itself, doubling "&" and turning tabs into spaces, because a menu reads these as a shortcut mark and a shortcut separator. FolderListView sets the item tooltip from shownName(entry.path) with no guard, so it has the bug the run button already fixed. I will move both rules into a small shared header with plainToolTip and plainMenuText, and call them from all three places. That way the next tooltip or menu entry does not need its own copy, which is how the folder list got missed.

The accessible description should still get the raw text, not the escaped one. Tests should check that a tag-like string such as "<b>x</b>" comes back as escaped plain text and that ordinary text passes through unchanged. They should also check that "a&b\tc" becomes "a&&b c".